The dialog-placement tests for the main window tell the clerk's actions and the resulting window in several different ways. Some data rows hold a panel entry enum plus a flag, others hold an object name. Several tests also hard-code which form each panel icon opens. This makes the rows hard to read and easy to get out of step with the real panel wiring. Each row should name the clerk's action plainly, as the name of an icon, label, menu item or "x" for the close box. Each test should check the window the main area actually brings to the front, not a window the test assumes will open.

Right now the test file reaches the clerk's actions in three ways. First, the `ventanadepanel` and `icono` switches map a `paneles::Entrada` to a Form4 image and to the form it is supposed to open. The fallback in both goes to factura3 and Image4. Second, `windowOpenedAfterItsMessageHasTheKeys` carries an extra `panel` bool and picks `principal.paci` or `principal.exa` by hand. Third, `mainWindowAsksOverItsWorkingArea` and `unsavedInvoiceAsksOverItself` each have their own inline lambda. That lambda looks up a QAction by name, otherwise a Form4 child by name, and in one case otherwise the close box. The enum also needs `Q_DECLARE_METATYPE(paneles::Entrada)` so it can be used as a QTest column type.

The real problem is that `ventanadepanel` is a second copy of the panel's routing. If an icon opens a different window, the test still fetches the form it expects and checks `isVisible()`. That check can pass for the wrong reason, for example when a window is visible but not in front. What I want is for the test to watch what the main window does rather than repeat what it should do.

So I will write one helper, `hacer(principal, como)`, that takes a string. If the string is "x", it closes the main window by its close box. Otherwise it tries a QAction child of MDIForm1 with that name and runs it. Failing that, it looks for a widget of that name inside Form4 and clicks it. It uses QVERIFY2 with the name so a typo fails loudly. This is the union of what the inline lambdas did, action before panel widget as before, except that "x" is now checked first and explicitly instead of being whatever is left over. One catch is that QVERIFY2 inside a void helper only returns from the helper. The test then goes on with no click, and the next check fails, which is acceptable. To observe the result I will write `enfrente(principal)`. It reads `Area->activeSubWindow()` and qobject_casts its widget to `forms::Form*`, returning null when nothing is active. That needs `<QMdiSubWindow>`. The clickablelabel include seems to have been used only for the removed switch code and can go; I should check that nothing else in the file depends on it.

I could keep the enum and just fix the switch, but that leaves the duplication in place. Naming actions as strings is how two of the tests already work, so every data row now reads the same. "paci" and "exa" become menu items by name, and the `panel` column goes away.

There are edge cases in the date test. Form5 has to be opened and then `agregar` clicked before the DT box exists. The `findChild` for DT therefore has to come after that click. Before, it ran first, which worked only if DT already existed as a hidden child, so the new order is more honest. The test stores `f` as a pointer and has to QVERIFY it is non-null before using it. The repeated refused click now goes through `hacer` inside the lambda, capturing by reference. In the invoice test, after answering No, I will compare `enfrente` with `&f`. That pins down that the invoice is still the window in front, not just that it is visible.

The tests should then pin down several things. Each panel icon and menu item opens a window that becomes the active subwindow: Form5 for Image1, among others. A refused click leaves the dated window in front with its half-typed date. Keys typed go into the window that is actually in front.